The journal table (Diario) is meant to be written only through the books code, but this balances test still seeds and clears it with raw SQL on the test database. Once that ownership is enforced, these fixtures would stop working or undermine the rule. The tests need an explicit, recognisable way to plant journal rows directly.

Today the fixture's SetUp empties Diario with a plain db().Execute, and the line helper inserts each journal row the same way, numbering Apunte from a counter padded to six digits. Direct writes like these are exactly what the books layer is meant to own. Other suites seed Diario, LibroIva, Cartera and Amortizaciones the same way, so they probably all need the same treatment. The ownership check itself still needs a look, but raw writes like these would likely trip it.

I route both statements through test::writeFixtureRows from bookguard.h. It takes the same data source, SQL and bound Values, so the rows the tests see stay the same. I keep the raw SQL rather than posting real entries through Books, because these tests feed odd lines on purpose to exercise the balance queries. The helper marks each write as a deliberate test fixture instead of switching the guard off. The existing balance expectations are the check: they must still pass with the rows written this way.